TSevenSeg and TMeter each keep their own private caption string, separate from the Caption that every control already has. Setting the inherited caption therefore does not change what these controls draw. The text shown should be the control's single Caption, and the seven-segment control should still start as "8.8.8.8.".

Right now TSevenSeg declares its own Caption()/SetCaption pair backed by FCaption, with a default of "8.8.8.8.". That pair hides the base control's Caption, so there are two texts that can drift apart, and code going through the base interface changes nothing visible. TMeter does the same: its setter is generated through VEXA_METER_SETTER. I'll drop the private field and the accessor pair in both classes and rely on the inherited Caption. The seven-segment default has to move to the constructor as SetCaption("8.8.8.8."). Paint must read Caption() once into a local reference before the code-point loop. Assign should call SetCaption(other->Caption()) instead of copying the field.

One thing needs a look. The old setters called Changed() (Invalidate) or the meter's equivalent. I'm probably relying on the base Caption setter to repaint, and I should confirm that it does. Tests should check three things: a new TSevenSeg reports "8.8.8.8.", setting Caption through the base class changes what is rendered, and Assign carries the caption over.